Connecting over TLS to a host given as an IPv6 literal fails today: such hosts are not accepted as verifiable, and the certificate is not checked against an IPv6 address. IPv6 literals should be verified against the certificate's address entries, the way dotted quads are. Other text containing a colon should still be refused.

Today IsVerifiableHost accepts a dotted quad outright. Otherwise it accepts any non-empty text that does not start with '.' and that IsNumericHost rejects. An IPv6 literal such as "::1" or "2001:db8::1" therefore takes the name path, or is turned away, and is never matched as an address. Nothing rules out other colon-bearing text like "secure.test:443" either. I plan to add IsIPv6Host, which requires a ':' and then relies on ParseIPv6 from the shared IpAddress header. I'd rather not write my own colon-group parser, because that would drift from what the system itself reads as an address.

IsVerifiableHost then accepts a dotted quad or an IPv6 host. It refuses any other text containing a ':', since a certificate could cover it neither as a name nor as an address. The Schannel and OpenSSL sides have to treat IPv6 as an address too. The Schannel side's ListsAddress also has to compare 16-byte SAN entries. A test should pin the following: "::1", an uppercase full-form address and "::ffff:127.0.0.1" are accepted; "[::1]", a double "::", a non-hex group, a scoped "%eth0" form, host:port text and a lone ':' are refused; and none of these count as a dotted quad.